The boot tests and the fuzz targets each keep their own code for reading a DHCP packet's options as plain values. These copies can drift apart. Both should read options the same way from one shared place, so that a fix in one reaches the other. Comparing whole option tables should also be simple.

Today the boot test helper header defines its own Opt. It fills a 255-byte buffer from GetOption or GetVendorOption and returns the bytes as a string, or an empty string when the option is absent. The fuzz check header has separate helpers, SameValue and SameTables. SameTables walks all 512 option and sub-option codes through a filter lambda, and the fuzz targets also recompute option lengths by hand. I am moving Opt into the fuzz check header as a template over the packet type, next to a Tables helper. That header already needs to stay free of the boot headers. A template keeps it that way while the boot tests include it and get the same Opt.

The behaviour stays as it was. It takes the code and the vendor flag, still returns an empty string when the option is absent, and the length now gets an explicit size_t cast. Because it is a template, the callers still need a look: an argument of another type or an ambiguous overload would now fail to compile. The boot tests should compile unchanged and keep passing, and the fuzz targets should still build against the same header.